On KDE, the global shortcuts registered through the portal end up in a shortcut group named after the session handle token. That token changes from one session to the next, so every new session makes a new group in System Settings. Any shortcut bindings the user changed there are lost. The group should stay the same across sessions, so the user's customizations persist.

Right now createSession builds its session_handle_token as "brindlequay" with m_tokenCounter + 1 appended. The counter likely keeps increasing between calls, so the token is different for each session. Outside a sandbox, a 1.16 GlobalShortcuts portal gets no app id. KDE falls back to the session token to name the shortcut group. Because of that, each session shows up as a new group, and rebinds made in System Settings attach to a group that is never used again. The fix is a constant token, "brindlequay", plus a comment explaining why, so nobody adds the counter back.

I still need to check what m_tokenCounter does elsewhere. Request handle tokens probably still need to be unique, and it may be used for those. The open question is whether reusing a session token causes trouble when the old session still exists, for example on recreate, so I should confirm the old session is closed before a new CreateSession. A test should pin down that consecutive CreateSession calls send the same session_handle_token.